Do > Transform... currently opens as a blocking prompt. While it is up I can't use the view, its axis keys or the selection, so every transform means closing and reopening the dialog. It should stay open beside the window and keep its place between runs. It should also say which axis and point a rotation turns about. Separately, there is no shaded 3-D view of the model. I'd like one reachable from the View menu, docked like the render preview, that follows every edit.

Right now OnDoTransform hands off to m_prompts.ShowTransform, so CMainFrame keeps nothing between uses and cannot tell the dialog about later changes. I'll have the frame own a single dialog for its lifetime. It is created on first use and brought forward again after that. I keep a pointer to it in the header, with a TransformDialog() accessor that tests can use and that returns null until the dialog has been opened. Because the dialog stays open while the view changes, UpdateMarks has to push RotationText into it whenever the axis or cursor moves, and it must skip this while the pointer is still null. The dialog saves its geometry when it hides. So closeEvent needs to close it explicitly while settings can still be written, or the next start won't restore its position.

The 3-D view follows the same pattern as the preview panel. It is a dock on the right, created hidden and connected to DocumentStateChanged. OnView3D shows it, widens it if it is narrower than a fifth of the window, and raises it. The panel also needs a member, an accessor, a forward declaration and deletion in the destructor. I'm also declaring ConfirmReplacing so that Save asks before overwriting a file that isn't a model. Tests should check that Transform opens only one non-modal dialog, that its rotation text follows axis changes, and that View 3D shows the dock.